The grid benchmark reports only totals and single samples. Paging from the first row to the last gives one overall time and a rate. The quantity entry is timed once, so that number is mostly noise. The memory line gives the peak RSS growth against the table's file size. That growth mixes the window's own memory with file pages it has read, and those pages are shared system cache. I want per-page and per-entry figures shown as a median and a 90th percentile, with entry measured over many repetitions. I also want memory after paging split into anonymous and file-backed growth, each compared to the file size. Then regressions in latency and in real memory cost can be seen.

Right now the bench times the whole PageDown loop with one clock and prints the page count, the total ms and pages per second, for both wall time and CPU time. A slow page hidden among fast ones never shows up in those numbers. The edit step restarts the clock and sends a 5, a Return and a Down, then repaints and prints microseconds. That is one sample, taken on the first row right after processEvents, so the figure swings with whatever else the machine happens to be doing.

The memory figure is VmHWM minus VmRSS, both read from the status file. The table is read through mapped pages, so paging to the end pulls the file into RSS. The ratio against the file then mostly measures how much of the file was touched, not what the window allocated. The kernel already reports RssAnon and RssFile separately, and statusValue reads arbitrary status keys. I take a baseline of both next to baseKb, sample both again once paging ends, and report the two deltas, each with its ratio to the file. A small lambda computes those ratios and guards against a zero file size the way the old inline expression did. I keep the peak line as it is, because it still answers a different question: what the process needed at its worst.

For the distributions I add a helper that takes a vector of doubles by value, sorts it, and returns the element at size/2 and at size*9/10. The ordering bench and the order window bench already use these same indices, so the three benches agree on what p90 means. Inside the paging loop a second QElapsedTimer brackets the key press and the repaint for each page. The overall clock and the CPU total stay as they are and get the median and p90 added to the end of the same line. For entry I loop 200 times over the same key sequence. Each Down moves to the next row, so every sample edits a fresh row instead of re-posting one. The stored value is still read from record 1, which the first entry wrote.

There are a few edge cases. The helper indexes into the vector, so an empty vector would be undefined. Paging pushes nothing if the grid already sits on its last row, for example with a single-row table from the ROWS argument. I need to check whether that can happen and either guard it or accept it for a hand-run bench. The entry vector always holds 200 samples. With 200 rows or fewer, Down at the bottom just stays put, and later entries re-edit the last row. The anonymous and file samples are taken after paging and before the entries, on purpose, so they describe a fully scrolled window and not the edits.

I also want to be careful with terminology. The header comment should describe the file pages as the system's file cache, shared with every reader, so nobody reads the file ratio as the window's private cost. The includes need algorithm, utility and vector.

This is a hand-run bench, not a test. The check is to run it and confirm three things: the page median times the page count lands near the total, the entry median is well under the old single-sample spikes, and anonymous plus file growth roughly matches the total RSS change seen at the post-paging sample.